The headless backend repeats the same event-recording callback in three places. The scripted joystick capabilities are written out as the same literal in both the headless and SDL platforms. The headless sound buffer works out and stores a frame count that nothing uses. I want each of these defined once, or dropped, so the copies cannot drift apart. Behaviour must stay exactly the same.

HeadlessPlatform builds the lambda `[this](std::string e) { Record(std::move(e)); }` in three places: the media player it makes in its constructor, OpenSound and OpenMusic. I'll give the class one private helper, declared in its header (which then needs <functional>), that returns that std::function, and call it in all three places. JoyCapabilities in both HeadlessPlatform and SdlPlatform assigns `{0, 65535, kScriptJoyButtons}` when the script answers. I'll replace both with one shared capabilities constant, probably defined beside kScriptJoyButtons. That way the range and button count for scripted joysticks live in one place. The "Answers" checks stay as they are.

In the headless sound device, CreateBuffer divides the sample byte count by the frame size to get a frame count. HeadlessSoundBuffer stores that count, and Frames() exposes it, but the only reader I can find is Duplicate, which just passes it on. So I'll drop the field, the getter and the arithmetic, leaving the buffer with just a name and a recorder. Before removing Frames() I still need to search the rest of the project for other callers. Tests should check that headless sound, MIDI and media still record their events the same way. They should also check that scripted joystick capabilities still report 0 to 65535 with the scripted button count on both platforms, and that a duplicated buffer keeps its name and still records.